When the suite first creates the folder that holds clients' charts, it gets default permissions rather than being private to the user, as the suite's other folders are. The starter example is also copied over blindly. The folder should belong to the user alone, and the example should be copied only when it is a proper, modestly sized file.

Today PrepareDossierThemes creates DossierThemes with create_directories and leaves its mode to the umask. It then calls std::filesystem::copy_file on DossierAppli + "Exemple.num" if FichierExiste says it is there. That copy trusts whatever sits at that path, whatever its kind or size, and it writes the file differently from how the rest of the suite saves. Clients' charts are personal data, so I set owner_all with perm_options::replace right after creating the folder. As elsewhere in this function, I pass ec and ignore any failure, so the preparation never aborts.

For the example I read it with comp::LitFichierRegulier, capped at 1 << 16 bytes, and write it only when the result is Lecture::Lue. I write it with RemplaceFichier, the path normal saves probably take. A missing, oversized or probably non-regular source is simply skipped. A test should check that the new folder's mode is owner-only and that a small regular example is copied. It should also check that a directory, or a file over the cap, in the example's place leaves no copy.